When a speed cap is set, a run still opens every configured connection, so each one is paced very slowly. Such a connection gains nothing, and one left unread for long gets dropped by the server. Under a cap, a run should use no more connections than the cap can usefully feed.

Today m_nConnections drives everything. It sets whether the ahead prefetchers start at all, how many extra clients they open, the per-server limit passed to AllowConnectionsPerServer, the segment and patch connection counts (capped by kSegmentConnections), and whether a file goes in segments. Under a speed cap, the cap is split across all of them. With a low cap and many connections, each gets only a trickle, and the server may drop a connection that goes unread. I plan to add one accessor, Connections(). It returns m_nConnections, reduced under a cap so that each connection gets at least 64 KiB a second. A cap below that yields one connection. The count must never drop to zero.

Every place that reads m_nConnections for a run should call Connections() instead. That covers aheadStarted, startAhead, Patch, SegmentConnections, FetchInSegments, and probably InSegments. Because all of them go through one accessor, the prefetch and segment paths cannot disagree about the count. I still need to look at how the cap is stored and whether it can change mid-run.

Tests should pin down a few cases. With no cap, the count stays as configured. A cap of exactly N times 64 KiB gives N connections when at least N are configured. A cap below 64 KiB gives one connection, which means no prefetch and no segments.